Job files can only describe a plain mail server today: there is no way to give a port, an encryption mode or an SMTP login, so mail reports fail against providers that need port 587 with STARTTLS or an authenticated SSL/TLS connection. The job file should keep these settings: port, security ("keine", "STARTTLS" or "SSL/TLS"), SMTP user and SMTP password, with the password encoded like the other passwords. Old job files must still load, with port 25 and no encryption, and older program versions must still read new files.

The section "Einstellungen" is driven by the kFields table. Each entry carries a key, a Kind, and a member pointer to either a QString or a bool of TAuftrag. readFields and jobFileEntries switch on the Kind. There is no kind for integers. A port could be stored as Text and converted somewhere else, but then the default and the parsing would live outside the table. I would rather add a Number kind with an int member pointer and an int default. On reading it uses the existing parseInteger, the Delphi StrToInt-like parser. If the value is missing or cannot be parsed, the field falls back to numberDefault, which is 25 for email_port. On writing it uses QString::number.

The new entries go at the end of the table, after email_pop3_pass. The comment on the table says fields are written in table order, so an older reader meets the new keys last and probably just skips them. email_security is a Text field with default "keine". email_smtp_user is plain Text. email_smtp_pass uses Password, so it goes through decodePassword and password() like email_pop3_pass. The new int members have to come after the existing ones, so existing aggregate initializers in kFields still compile. That is why the Number entry spells out nullptr, nullptr, false and "" before its member pointer.

TAuftrag needs the four members. The member email_port starts at 0 in memory, and the table default of 25 applies only when reading. Code that sends mail still needs a look so it actually uses these settings. Tests should check that a sample file reads back port 587 and the decoded SMTP password. They should also check that an empty file gives email_port "25" and email_security "keine" in the written entries.